A comment describing the struct that holds what the label functions know about a row (its pixels, column sums and prefixes, and plane row) sits in the wrong place. It is stranded above an unrelated comment about moving the window. It should sit directly over the struct it describes. Separately, a blank line is missing before the AVX-512 kernels' comment block. Both make the bit-plane threshold code harder to read.

Right now, two comments sit back to back after put_bits. The first describes what a bit-plane kernel knows of the row being labelled. The second describes what moving the window to row y of a band takes. The first one really documents LabelRow, which comes much later, after add_band_start_rows. So anyone reading the window-moving helpers sees a description that doesn't match them, and LabelRow itself has no comment. I'll move that text to just above LabelRow. I'll reword its opening to say "the label functions below", since the struct is what those functions receive, rather than speaking vaguely of "the pieces of a bit-plane kernel".

While I'm here, I'll add a blank line between the closing brace of threshold_bits_avx2 and the AVX-512 comment, so the new section stands apart like the others. This only touches comments and whitespace, so behaviour can't change, and no test is needed beyond checking that the file still builds.